When a work order has two ITEM_P rows, the schedule lists each of its lines twice. Saving the schedule then yields two save entries for the same line. If the user edits the planned or completion stamp on only one copy, the untouched copy can overwrite that edit with the stamp as it was listed. It may also make the same line get written twice. A line listed more than once should be saved once, and any stamp the user changed on any copy should be kept.

LinesToSave walks the filled rows. It skips rows marked in neither the Planned nor the Completion column and builds a CompletionLine for each remaining row, including the stamps the row was listed with when those are known. It appends every such line. Nothing checks whether two rows stand for the same PRINTING_S line, meaning the same po, no, id and ino. A work order with two ITEM_P rows lists its lines twice. Both copies end up in the result, and the later copy's stamps can replace the earlier copy's.

I will key each line on po, NumberText(no), id and NumberText(ino), joined with a unit-separator character so that the field values cannot run together into a false match. A QHash maps each key to the line's index in the result. The first copy is appended as before. A later copy is merged into the line already taken instead of appended.

The merge rule matters. Keeping only the first or only the last copy loses an edit whenever the user changed the other copy. So for each of planned and completion, I take the later copy's stamp only if that copy changed it: it differs from its own trimmed listed stamp, or no listed stamp is known. A copy left as listed then cannot undo an edit on the other copy. If both copies were edited, the later row wins, and that seems acceptable. The earlier line keeps its listedPlanned and listedCompletion, so the check for changes made meanwhile still works.

A test should list a line twice, change its stamp on only the first copy and then on only the second, and confirm one line comes back carrying the change each time. It should also cover copies whose listed stamps are unknown.